The command-line port options (--fast and the echo flag) push their settings into the environment with a direct POSIX setenv call. That call is not portable. It should go through the project's shared way of setting environment variables, so the CLI builds and behaves the same on every supported host.

Right now ApplyPortOptions checks each port flag with WholeNumber against the range 1 to kLastPort. It builds RIVO_COM<n>_FAST or RIVO_COM<n>_ECHO entries with the value "1", and then calls setenv on each one with overwrite set to 1. setenv is POSIX-only, and it is probably what stops this file from building cleanly on hosts without it. The host environment header already provides SetVariable, and the test kit now routes its SetEnv and UnsetEnv helpers through the same layer. The CLI should match that, not sprout its own #ifdef.

The change is small. I include the host environment header and swap the setenv loop for host::SetVariable(name, value). Validation, the error strings and the variable names all stay as they are. I still need to confirm that SetVariable overwrites an existing value the way setenv with overwrite 1 does. A test should run ApplyPortOptions with something like --fast 3 and check that RIVO_COM3_FAST reads "1" afterwards. It should use ScopedEnv for cleanup, and also check that an out-of-range port returns the error and sets nothing.